Browsing a table through an index tag, counting its records and reading numeric columns are all slower than they should be. Each step takes and drops locks several times, so a step in the tag and the record it lands on may come from different committed states of the table. Reading a number also builds temporary strings on every call. Moving the cursor and counting should each see one consistent state of the table and pay for locking once. Numeric reads should return the same values as before, bit for bit, at less cost.

Today every index access in the cursor opens its own short `MdxIndex::Guard(index, false)`. `stepTag`, `lastEntryInRange`, `first`, `findKey` and `recordCount` each lock just around the seek or step. The record read that follows happens outside that guard, through `readLive`, which refreshes the count under the table's shared update lock again. So one `next()` on a tagged cursor locks the index, unlocks it, then locks the table. Between those steps a writer in another program can commit, and the cursor can pair an entry from one state with a record from another. Walking many entries repeats this work at every step.

I plan to cover a whole move with one `Table::Reading` scope. It holds the table's update lock shared, and that already keeps every writer of the index out, so the index needs no guard of its own. An exclusive open takes no lock at all. Scopes nest and only the outermost does any work. That lets me put one in `next`/`prior` around both `stepTag` and `walkTag`, and still put them inside `stepTag`, `walkTag`, `scanPhysical` and `lastEntryInRange`, which are also reached on their own. I could instead widen the existing index guards, but they would still leave record reads under a separate lock. Taking the table lock covers both at once. In `first` and `findKey` the temporary `entry` blocks go away: the seek and the walk run inside one scope. In `findKey` that scope also covers the loop that calls `stepTag` and `readLive`. `recordCount` takes the scope at the top, so the physical scan and the tag walk both count one state. With `readLive` now rereading the count only when a record lies past the count it last read, the table-side lock work drops as well.

The nesting matters. `stepTag` runs inside `next`'s scope, and `walkTag` may call `stepTag` again, so the inner scopes must only bump a depth counter. Exceptions thrown from `readLive`, such as the Damaged error, must still unwind the outer scope cleanly. That relies on the destructor.

For numbers, `Cursor::number` calls `text(index)`, which probably builds a string, and then tests for empty. I switch it to `rawField` plus `allBlank`, since `parseDecimal` trims on its own. Then `parseDecimal` itself always ends in `strtod` on a freshly built `std::string`. While it validates, it can also build the integer mantissa and count the digits and the digits after the point. With at most 15 digits the mantissa is below 2^53 and converts exactly. Every power of ten up to 1e22 is an exact double. One IEEE division of two exact values is correctly rounded, so it gives the same double `strtod` would. Anything longer falls back to `strtod`, so the mantissa wrapping on long inputs does no harm. Leading zeros count as digits, which only sends a few more inputs to the slow path.

Edge cases to keep right: a sign with nothing after it, or a lone ".", still yields nothing. "5." and ".5" parse. A leading '+' is skipped. "-0" must come back as negative zero, which applying the sign after dividing gives, as `strtod` does.

Tests should compare `parseDecimal` bitwise with `strtod` across signs, zeros, and exactly 15 and 16 digits. They should also cover exactly 22 and 23 decimals. For the cursor, check that stepping while another opener appends still lands on consistent records. Check that `recordCount` matches a full walk, that `findKey` over duplicates works, and that an exclusive open browses without locking.